Button drawing and button teardown each carry their own "keep going after a failed step" handling, and the two disagree: drawing only lets standard exceptions end a step, while teardown swallows anything. I want both to run their steps the same way, so that one failed step never stops the steps after it and the rule lives in one place.

Today `Painter::DrawButton` wraps each stage in a file-local `RunStep` that catches only `std::exception`. The stages are the background fill, the layout build with its caption-font cleanup, `Render`, the surface `Refresh`, and the design-mode reset of `VisualState` to `Normal`. Anything else that is thrown escapes `DrawButton`. The later steps never run, and with `backdrop_only` set, neither does the restore of `VisualState` and `Enabled`. `TorvelButton::UserControl_Terminate` does the same job with hand-written try/catch(...) blocks. I would rather not fix the local helper in place, because that keeps two copies of the same rule. I'll use the project-wide `RunPastFailure` from platform/base/failure.h instead. It takes the same callable shape, so each `RunStep` call site becomes a direct swap and the local template can go. I still need to check in failure.h what exactly it catches, since that sets whether drawing now tolerates non-standard failures.

The restore of the saved state stays outside any step, as it is now, so it runs once the earlier steps are done. The layout step still has to drop the caption font even when building the layout fails. Teardown gets the same treatment. There, the icon reset is two plain assignments, and they probably no longer need a guard. Tests should cover four things. A throwing `Render` still leads to `Refresh`. A failing background step still lets the layout run. In design mode the last step still sets `VisualState` to `Normal`. The backdrop-only call restores the saved state after a failure.